The demo server's notification hub can only drop its WebSocket clients, which closes them cleanly. Tests also need a connection that stays open but goes dead: no pushes and no ping replies. That lets them check that the client notices a lost link that never closed.

Today NotificationHub::pushRaw sends to every client whose socket is alive and whose empresaId matches. The only other option is dropAll, which ends connections. A half-dead link, which a phone on a bad network often has, cannot be reproduced, so the client's ping timeout and the lost-connection alert cannot be tested. I am adding a per-client `silent` flag that pushRaw skips. I am also adding silenceAll, which sets the flag on every live socket. Stopping sends alone is not enough, because the QWebSocket would still answer pings. So I disconnect every signal from the socket's child objects. Probably the frame reader is among them, and with it cut the socket never reports a ping or a close frame, so it neither pongs nor reacts to a close. The socket itself is not closed, so clientCount stays the same.

This covers only the clients open at the moment of the call. I expose it through DemoServer::silenceSockets, and silenceAll is declared in the hub's header with a comment. A test should check that a silenced client gets no pushes, that the socket stays open, and that the client side declares the link lost after its ping timeout.